When a PDF cannot be written, the print dialog only says that printing failed. It does not name the file or give the reason. This happens, for example, when the chosen folder does not exist or when a part of the path is a plain file. The message should name the target and state the system's own reason, so the user can fix the path. No file should be created in this case.

Today a failed job surfaces as a bare "印刷できませんでした。" with the caption "印刷エラー". It gives nothing about where the output was going. DeviceJob only holds a QPagedPaintDevice, so it cannot tell whether it targets a file or a printer. I'll give DeviceJob two constructors. One takes a QPrinter, and the other takes a device plus an explicit file name. It then reports the place and a failure reason. For a printer I read outputFileName at failure time, not at construction, because the set-up dialog may change the printer in between. An empty output name means a named printer, which is shown as "プリンタ: name". The reason for a file comes from a writability check that gives the system's strerror text. PrintReport then builds the message as the first line, a blank line, the place, and optionally a blank line and the reason. It does this whether the job fails at start or at end.

In this dialog test I'll pin the exact text for two real errno cases. One is a missing folder (ENOENT). The other is a path whose parent is an ordinary file (ENOTDIR), which I create first in the temporary dir. I compare against std::strerror so the check matches the platform's wording. I also check that exactly one prompt appears, that the caption is unchanged, and that no file exists at the path afterwards.